In the DNS lookup wait loop, the call that waits on the clock runs past the project's line-length limit. That makes it harder to read and likely trips the formatter check. It should be rewrapped to fit, with no change in behaviour.

Inside `lookup`, the loop waits on `box->ready` through `clock.wait_until_s`. It passes the lock, the step end converted to seconds as a double, and a predicate that checks for either an answer or an expired reader. The converted deadline is built inline on the first line of the call, next to `box->ready` and `lock`, which pushes that line too wide. The continuation line with the lambda already lines up under the opening parenthesis.

The smallest fix is to move the seconds expression onto its own continuation line, aligned with the other arguments. I could pull it into a named local, but that adds a name for a one-off value, and plain wrapping keeps the code's meaning the same. Nothing else needs to change and there is nothing new to test. The existing timeout and answer paths should behave exactly as before, and the formatter check should pass.